Pages in tabs the user is not looking at keep running their scripts and timers, which wastes CPU and battery. The program should be able to freeze such a page while it is out of sight. It must run normally whenever shown, and freeze again once hidden.

Today WebEngineBrowser maps page signals such as linkHovered and urlChanged, but nothing drives the page's lifecycle state, so a background page stays Active forever. I am adding a setFrozen override that records the wish in m_frozen, and an applyLifecycle helper that asks for Frozen only when the wish is set and the page is not visible, and Active otherwise. It touches setLifecycleState only when the state differs. The engine refuses to freeze a visible page, so I combine the wish with visibility rather than setting Frozen directly.

Visibility changes on its own when the tab is shown or hidden. So I connect visibleChanged and reapply there, through a zero-delay QTimer::singleShot. My guess is that the engine may not yet accept a state change inside the signal itself. I wrap the call in shielded like the other handlers. A test should load a page that counts, leave it hidden and freeze it, and check that it reaches Frozen and the count stalls. Thawing should make the count resume.